Some of the Win32 platform tests alter the real desktop while they run: one moves the user's mouse cursor and another changes the system-wide double-click time. They also depend on an interactive session. The suite should run without touching shared user state.

Right now ThePositionIsOnTheScreen calls SetCursorPos(123, 77) and expects queryPointerScreenPosition to report that exact point. FollowsTheUsersSetting saves GetDoubleClickTime, sets it to 640, and checks that doubleClickMilliseconds agrees before restoring the saved value. Both act on global state. The cursor jumps under whoever is using the machine, and anything else can move it between the set and the query. In a non-interactive or locked session SetCursorPos can probably fail outright. The double-click time is a setting that every application shares, so changing it affects everything else running while the test runs.

I could try to guard these tests and skip them when no desktop is present. But the functions they cover are thin wrappers over the Win32 calls, so the tests add little beyond checking Windows itself. Deleting them is simpler, and I am leaving the wrappers in place. A companion GDI canvas test that depends on installed Arial rendering goes for a similar reason. NothingIsHeldOnceOurWindowsAreGone stays. Nothing new needs testing; the file just has to close its namespace cleanly and the remaining suite must still build and pass.